The test sources have drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks are out of alphabetical order, and long string concatenations are broken at awkward places. Every test file, including the helper that builds a generated lesson in WriteGeneratedLesson, should be brought back to the standard format so that running the formatter over the tree no longer produces a diff. Behaviour must not change.

In WriteGeneratedLesson the SQL text is built by concatenating `attach`, the lesson table's create statement, a `;BEGIN;` literal, a recursive CTE that numbers the rows, an INSERT…SELECT that calls `suffix` on each word column, the recording expression and `COMMIT;`. The text is correct. Only the line breaks disagree with the formatter: `attach +` sits alone on its line, the five `suffix("s.RuN")` calls are split unevenly, and the `FROM plan JOIN …` literal trails a line that runs too long. I will re-wrap the expression the way the formatter wants, with `CreateLessonTableSql()` joined to `attach` and `;BEGIN;` starting its own line. `suffix("s.Ru5")` moves up beside the others, and `recording +` and the `FROM plan …` literal each get their own line.

The one risk is the adjacent string literals that C++ joins at compile time, such as `";BEGIN;"` followed by `"WITH RECURSIVE …"`, and the FROM literal followed by `"COMMIT;"`. The re-wrap must keep them adjacent and in the same order, and must not put a `+` between two of them or split the text inside one. No test needs to check this. The existing tests that write generated lessons already depend on this SQL, so they should still pass unchanged. The other test files get only the same kind of change: sorted includes and re-wrapped calls, initializer lists and literals, some of them not over the column limit.